The video import source on Windows does not match the formatting the rest of the project is moving to. Function bodies open their brace on the same line, calls and signatures wrap early at a narrow width, and trailing comments and closing-namespace markers use two spaces before the slashes. The related image, video-planning and test sources have the same drift. I want this file brought to the project's layout, with behaviour left exactly as it is, so that future diffs show only real changes and not formatting noise.

Right now the Media Foundation import code is formatted for a narrow line width. The function definitions (check, durationOf, frameRateOf, rowPitchOf, resizeRgba, importVideo) and the member functions of SourceReaderSamples (readSample, lock, release) put the opening brace at the end of the signature line. The constructor's empty body sits on the initializer line. Many check(...) calls split their message string onto a second line even though the whole call is short. The closing-namespace comments and the "stored unsigned, meant signed" note use two spaces before the double slash.

The goal is a consistent style across the codebase: function braces on their own line, a wider column limit so short calls stay on one line, and a single space before trailing comments. The shared video planning code (wouldExceed, convertRows, checkVideoSourceSize, effectiveVideoEnd and the rest), the image fitting code (requireValidFrame, stripViews, fitImage) and the fake video in the tests get the same treatment. Doing them together probably matters, because otherwise one file follows the new layout while its neighbours still follow the old one. That is the noise I am trying to get rid of.

I am reflowing mechanically rather than hand-tuning each line, and I am not mixing in any cleanup. There are things I could be tempted to touch: the repeated "Could not configure video pixel format" messages, or whether rowPitchOf should cast the stride differently. Any such edit would turn a pure formatting change into one that needs review for behaviour. So every token stays the same and only whitespace and line breaks move. The constructor initialisers, the check messages, the conversion of MF_MT_FRAME_RATE into a numerator/denominator pair and the signed reinterpretation of the default stride all stay as they are.

The places to watch are the continuation lines. The return in frameRateOf is a braced pair, and its second element should align under the first. The parameter list of resizeRgba wraps, and its continuation should align with the first parameter, since the return type here is std::vector rather than kit::Bytes. The planVideo call in importVideo should keep its second line aligned with the call's open parenthesis. The long if condition in durationOf now fits on one line, so it joins. Some lines still exceed the limit, such as the MFCreateSourceReaderFromURL check with its long message and SetCurrentMediaType. They keep their break after the first argument. I am not going to split string literals to force them shorter.

Because only whitespace moves, nothing else in the build should need updating. Still, any formatter config or CI check that enforces the old width probably needs a look, so that it agrees with the new layout and does not flag these files back. Headers that declare planVideo, sampleVideo and the VideoSampleSource callbacks also need a look, to confirm they follow the same convention.

There is no new behaviour for a test to pin down. What matters is that the existing tests for the planning and sampling logic still build and pass unchanged. Those are the FakeVideo cases that cover the plain top-down, plain bottom-up and two-dimensional bottom-up layouts, and the release accounting. A whitespace-insensitive comparison of the old and new text should show no differences, and that is the quickest way to confirm that no token changed.